The subscription parsing benchmark times the plain and base64 bodies at 10,000 and 100,000 links and prints the large-to-small ratio against a goal of at most 10. When that ratio drifts above 10, nothing tells us whether the parser is at fault or whether just building and freeing a list of that many servers already grows faster than linearly. We want a reference figure at the same two sizes that measures only the cost of the result's memory, without parsing. It should get its own ratio line so the parse ratios can be read against it.

Today the benchmark has two timed forms, BM_ParsePlainSubscription and BM_ParseBase64Subscription. Both go through the shared parse helper, which runs parse_subscription_body on a generated body and drops the result inside each round. After the run, RatioReporter's print_ratios loops over those two names. It looks up the /10000 and /100000 times and prints the ratio with a fixed "(goal <= 10)" suffix. Every round therefore mixes two costs: the parsing work, and allocating and freeing a vector of Server records plus the heap blocks behind their strings. At 100,000 records the second cost can grow faster than linearly through allocator behaviour and cache misses, and the table gives us no way to separate it out.

To isolate that part, I parse links(count) once outside the timing loop and check that the server count matches. Then each round copies the parsed servers into a fresh vector, reserving first, and lets the copy go out of scope. That gives the same number of records and string allocations, made and freed in the same order as a real parse builds and drops them, with no parsing at all. I considered building servers synthetically, but copying the real parse output keeps the string lengths and small-string behaviour identical to what the parser produces, so the comparison is fair. Reserving up front means vector regrowth is not measured. A parse may grow its vector differently, so the baseline slightly understates that part, which is acceptable for a reference figure. DoNotOptimize on copy.data() plus ClobberMemory stops the compiler from eliding the copy.

This figure is registered like the others: Arg 10000 and 100000, millisecond unit, five repetitions, aggregates only. Those matching settings mean time_of finds its entries under the same "/10000" and "/100000" suffixes.

print_ratios then needs a per-figure note, since "goal <= 10" makes no sense for a baseline. I turn the name list into an array of name/note pairs, which needs <utility> for std::pair. The baseline line gets "no parsing" instead, and the format string takes the note as a parameter. The existing skip when either time is missing or non-positive still applies. If someone filters the run down to just the parse benchmarks, the baseline line is simply omitted. If the count check fails, SkipWithError marks the run, and that probably leaves no usable time, so the line is dropped.

I update the header comment to describe the third figure and say the ratio covers each figure. Nothing here is a pass/fail test. The check to pin down is that the parsed size equals count, so the baseline really measures the same number of records as the parse benchmarks.